The pack test sources no longer match the project's formatting style. Several lines are too long. A few initializer lists are packed several entries to a line, and one short helper sits on a single line while the style expects a body block. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and any format check fails. I want the unpack, checksum and helper test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The unpack tests build packs with chained RawPack().Entry(...).Finish() calls. Some of those chains run past the line limit on one line, as in AnyChangedBodyByteGivesCode23. In WriteFailureIsReportedNotSwallowed the chain is instead hand-broken one call per line, which is not how the formatter would lay it out. The Case table in LookupIgnoresAsciiCaseAndTheFirstEntryWins packs three entries to a row. The names array in UnsafeNamesRefuseThePackBeforeAnythingIsWritten is wrapped by hand. Elsewhere, ToBytes in the shared helper file has its body on the same line as its signature, and the unaligned-start EXPECT_EQ in the checksum test is one long line. None of this is wrong behaviour. It is layout that a formatter pass would rewrite.

The cleanest fix is to let the formatter decide every one of these, rather than adjusting lines by hand toward what I think the style is. Hand edits tend to drift again. Each reflow is whatever the tool emits. The long chain gets broken after the assignment. The case table becomes one entry per line because its last element already stands alone, and the tool then lays out every entry that way. The names array is re-aligned into two rows of three. The OpenBytes call has its arguments moved onto their own lines with the chain kept whole. ToBytes gets a braced body over three lines.

The edge case to watch is the string literals. The entries containing É and é, the backslashed Windows-style paths and the "/dev/full" sink path must come through byte-for-byte unchanged. Those cases are exactly what the lookup and unsafe-name tests pin down, so a mangled escape or a re-encoded character would quietly change a test's meaning. The order of the cases and names also has to stay the same. The first-entry-wins test depends on which entry comes first in the pack, though that comes from how the pack is built rather than from the table order.

No new test is needed. What matters is that the whole suite still builds and passes with identical results, and that running the formatter again over these files produces no further changes. Other test files in the project probably deserve the same pass and still need a look.